Closing the post composer throws away whatever is in it without a word. Someone halfway through a reply who clicks the close button, presses Escape or uses the close shortcut loses the text. Closing should first ask "Discard this post?" with Discard and Cancel. Cancel keeps the window and the text as they were, and Discard closes it. The question should appear only when the user has actually written something. An empty window, blanks alone, a reply holding just its automatic @mention, or a repost left as the program filled it should close at once, as they do today.

Today the composer's closeEvent stops the restyle and close timers and lets the window go, whatever the editor holds. No path checks the text first. The close button, Escape and the standard Close key sequence all end in the same silent close. The program also writes into the editor on its own. When autoReplyText is set, validate() fills an empty reply with "@user " and moves the cursor to the end, and addToEditField() appends text such as a repost's "RT @bob …". So an empty-document check is the wrong test. A reply is never empty, but it holds nothing of the user's until they type past the mention.

I plan to record the text the program itself put in the editor and treat anything else as the user's. validate() stores the mention right after writing it. addToEditField() is less obvious. If the editor still equals the program's text, the appended text is the program's too. If the user had already typed, the appended text becomes part of their post. A holdsUserText() check then asks two things: whether the trimmed text is non-empty and whether it differs from the recorded program text. That covers the blank-only case and the untouched reply or repost. I prefer this to relying on the document's modified flag. Programmatic cursor inserts probably mark the document modified too, so that flag would likely flag untouched reposts.

In closeEvent, if the post has not been sent, the discard has not already been confirmed, and the editor holds user text, I ignore the event and show the question. A sent post is already on the service, so closing after success must stay quiet, and the close timer path must keep working. Once Discard is chosen, a confirmation flag lets the next close go through. I expose the open question box through discardQuestion() so tests can find it, read its text and click its buttons. Escape and the close key have to reach this same closeEvent rather than bypass it. The key handling needs a look for that, and probably needs QKeyEvent.

Other tests that close a composer holding typed text now meet the question. The end-to-end picture-upload test types into the composer and then closes it, so it must wait for the question and answer it. Otherwise the window stays open and later steps break.

The new test is data-driven over three openers. One is a new post built directly with loadWindow() and set to StatusUpdate. Another is a reply opened through ComposerHub::open with autoReplyText set. The third is a repost filled through addToEditField(). Each row gives the typed text and whether the question is expected: empty, blanks, words, reply with and without words, and repost with and without a word of one's own. For every row the test closes the window three ways: a plain close(), Escape on the editor, and QKeySequence::Close. It first compares holdsUserText() with the expectation. When no question is expected, it waits for the QPointer to clear, since the window is deleted on close. When a question is expected, it checks the text "Discard this post?" and that there are exactly two buttons, Discard and Cancel, with those labels. It clicks Cancel and checks that the window stays visible with its text unchanged. Then it closes again and clicks Discard, and the window must go away.

For a person checking the look, the test saves grabs of the composer and the question into a folder named by MURMEX_SHOT_DIR, only on the button pass of a row that asks, so each image is written once per asking row.